The concurrency test for new files taking the umask rarely catches anything. Each save on a disk-backed temp directory is slow enough that the four threads barely overlap. That means a bug where one save briefly changes the process umask and another thread picks it up would almost never show. The test should make overlapping saves common so such races are actually exercised.

Right now the test creates a TempDir and has four jthreads each call Save 300 times into it. Afterwards it checks that the umask is still 022 and that every file has mode 0644. The weakness is timing. On a real disk each Save is slow compared with the window where a broken implementation might touch the umask, so saves from different threads rarely coincide. The test could pass even with a real race. I want the saves to be fast and numerous.

My plan is to try mkdtemp under /dev/shm, which is memory-backed, so a save takes microseconds and overlaps happen often. The loop count goes from 300 to 3000 per thread. /dev/shm may not exist or may not be writable, so I fall back to the TempDir's path when mkdtemp fails. I keep the TempDir around unconditionally for that case.

Because dir becomes a plain filesystem path, the directory_iterator uses dir directly. The CountFiles message goes away, since it only exists on TempDir. The /dev/shm directory is not managed by TempDir, so I remove_all it at the end when it differs from disk.path(). The assertions themselves stay the same: the umask is unchanged and no file has the wrong mode.